A patch file read ahead during a silent run can be rewritten before its turn comes. If the new content is longer and starts with exactly the bytes read earlier, the run must still use the new content. The tests should cover this case.

ReadScript currently passes the earlier PatchFileContent to readPatchScript, which takes the deciphered script when the file still holds the same bytes. I am replacing that with a separate holdsBytes check: a match returns the stored script and counts it as taken ahead, and a mismatch reads the file again. The whole point of holdsBytes is that it says whether the file holds exactly those bytes now. The kChanges table already has a same-size rewrite, where only the bytes differ, and a replacement by another file.

It has no case where the file grows. The new content keeps the old statement as its first line, which is probably what was read ahead. A comparison that reads only as many bytes as it stored, or that stops at the end of the shorter buffer, would call this a match and run a stale script. The new RewrittenLonger case pins that down: the script returned must be the full two-statement content. It runs through the same harness as the other change cases, so nothing else in this file needs to change.